If the setup window has been closed by the window manager, saving an open invoice goes badly wrong. This happens both with Update and with the save that runs when the invoice window closes. The saved record and the screen can lose the invoice number, status, customer, labour description, total and what the user just typed. This can happen without any warning. Saving must never blank an invoice. Whether or not the setup window is still around, the save should store the whole document together with the user's edits, and show it again afterwards with its parts lines intact.

As far as I can tell, the save path reads the connection string from the setup window, frmCustomSetup. When that window has been discarded, the read creates it anew and runs its load. That load, probably as a side effect of how it initialises, empties the invoice header window. Whatever the save reads from the header window after that point is blank. This includes the invoice number, status, customer fields, the purchase order the user just typed, and the amount. It then writes those blanks to the record and leaves an empty screen. I still need to confirm exactly which part of the load does the emptying.

The fix I want is to make the save independent of that side effect. It should take the document from the window before anything can bring the setup window back. Then it stores that snapshot whole, with the typed edits, and shows it again once the write is done. I could instead keep the setup window from being reloaded, or stop its load from touching the header window. But the connection string really does come from there, and changing the load would reach into behaviour other screens may rely on. Taking the snapshot first protects the save whatever the load does. Both entry points need it: the Update button and cmdSave_Click, the save that closing the window runs. I should check that they share one path, or fix both.

Edge cases include the save with no document shown. An existing test covers it, and it must still do nothing. There are also no-change saves, where the redisplay must not leave the parts grid empty. No message box should appear during any of this.

The test seeds document 2001 with invoice number 1001, status OPEN, customer Acme, a taxable rate and a labour description, plus one parts line. It shows the document, types PO-9 into the purchase-order box, and unloads the setup window, asserting that it is gone. It then saves through both routes as data rows, under a ScriptedMessageBox that expects nothing. It pins the stored number, status, customer name, labour description, PO and a total of 17.35. It also checks that the screen again shows 1001, PO-9 and 17.35, with one record in AdodcPartsOnInvoice.